The batch call reports `repeats`, the count of rows that share the code and date of the row before them, only when the caller also asks for `sources`. Without `sources` it always returns 0, even when the input has repeated dates. A caller that only wants to know whether duplicates exist has to ask for the per-row input-row vector, which can be large. `repeats` should be counted every time, while `rows` stays None unless `sources` is requested.

Right now `note_sources` fills `g.sources` with `source(j)` for every element and then counts `g.repeats` by comparing each `g.date[j]` with `g.date[j - 1]`. Both callers in `gather` guard the call with `if (in.sources)`. That covers the bars path, which reads the trailing int64 slot of each bar with `memcpy`, and the row path, which uses `rows[j]`. So when sources are off, the repeat count is never computed and stays at its default of 0. The counting does not depend on sources at all. It only reads the dates, which are in order, so tying it to the sources flag is an accident of where the loop ended up.

I'll move the `in.sources` check inside `note_sources` by passing it the `BatchInput`. The function only resizes and fills `g.sources` when the flag is set, and it always counts repeats. Both callers then call it unconditionally. Another option is a separate repeat-counting helper called next to each `note_sources` call, but that duplicates the call sites. Keeping one entry point means future paths can't count one without the other. In the no-sources case the source lambda is never invoked, so there is no wasted memcpy. An empty or single-element group gives 0 because the loop starts at 1.

The comments that describe this behaviour need updating too: the `GroupSeries::sources` doc, `BatchTable`, `compute_into`, and the Python-facing `batch` doc, which says `repeats` is 0 without sources. Probably the table-level repeat summation also sits behind a sources check somewhere in `BatchRun`, and that still needs a look. A test should run a batch with duplicated code/date rows and sources off, and assert that `rows` is None and `repeats` equals the duplicate count. The same input with sources on should give the same `repeats`.